Opening documents handles HTML pages through the old HTML importer, which only suits pages with an HTML 2–4 or XHTML 1 document type. EPUB books cannot be opened at all, and .xhtml/.xht files are read as plain TML. HTML5 pages lose much of their structure, and their pictures are dropped because an imported page has no file or image folder. Users should be able to open EPUB books and XHTML/HTML5 pages in the desktop program and through the converter, with chapters, links and pictures kept, so that saving the book keeps its pictures too.

Today documentKindOf sends only .htm and .html to the Html kind. Everything else except .rtf falls through to Tml, so an .epub or .xhtml file goes to the TML loader and comes out as garbage. For HTML, importHtml builds an HtmlImporter, calls convertFile on the path, and loads the resulting TML with default TmlLoadOptions. It has no document path, so the loader has no image folder, and any picture a page refers to has nowhere to live. That was acceptable while the legacy importer dropped pictures anyway. The modern import path writes pictures out as PNG files, though, and it needs a folder to write them to.

The approach is to add an Epub kind, route .xhtml and .xht to Html, and decide per page between the legacy and modern paths with chooseHtmlImportPath. Pages with an old document type must go through the HTML importer exactly as before. To decide, I need the page text. So I read the file once with readWholeFile and hand the same text to HtmlImporter::convert rather than convertFile, which avoids reading the file twice. Both importers throw QXFileException or QXException, and importHtml already maps those to failure results. I want that mapping in one place, so I wrap each step in a small template, importWith. It runs a lambda into an output string and returns either a failure result or a Loaded status. The callers check loaded() before going on.

The harder question is where pictures go. An imported book has no file until it is saved. I could put the pictures beside the input, as the command-line tool does when no -o is given. But that would write into the user's folders just because they opened a file, and it could collide with a real book_img there. Instead each import gets a fresh private folder under systemTemporaryFolder, made with makeUniqueFolder. The book is treated as book.tml inside that folder, so imageFolderOf gives that folder's book_img. The same documentPath is passed to the loader through TmlLoadOptions, so pictures resolve. Saving then copies them into the image folder of the real file; that copy step still needs a check in the save code. If no folder can be made, newDocumentPath returns an empty string. The import then runs without an image folder rather than failing, and probably loses its pictures.

These folders must not pile up in the temporary folder. A function-local static ImportedPictureFolders records each folder under a mutex, because imports may run from more than one thread. Its destructor removes the files in each book_img, then book_img itself, then the folder, when the program ends. The cleanup only goes one level deep, which matches how the pictures are laid out. Legacy HTML keeps passing an empty document path, as before.

Beyond this file, the kind enum and its comment gain Epub. The open dialog's file types and the drop handler need .epub. The dialog-filter test has to list "EPUB Book (*.epub)". The command-line importer gets its own --html choice. Any switch over DocumentKind elsewhere needs a look, since adding a case will break the build where switches are exhaustive.

Tests should show four things. An .epub and an .xhtml file now map to their kinds. An HTML 4 page still goes through the legacy importer unchanged. An HTML5 page with an image loads with the picture found under the temporary book_img. A missing file still reports ReadFailed with the path and reason.